The test that each pass follows the one before it works out its expected months with the same step-back-one-month logic the plan itself relies on. A fault in that step, such as at the January-to-December year change, would pass unnoticed. The expectations should be computed independently.

Today passesFollowOneAnother starts a YearPeriod at settings.current and, for each pass, expects from to equal it and to to equal at.previous(), then moves at to p.to. Only the to check uses previous(), but that is the very step the planner most likely uses. If previous() got the year boundary wrong, the expected values would be wrong in the same way. Only the final check of plan.after against the literal "2012/3" would catch it, and it would not say which pass broke.

I'll count months since year 0 as a plain integer, starting at 2015*12+7-1, and render each one with m/12 and m%12+1. For each pass I expect that text as from and the month before it as to, then step down by one. This needs nothing from YearPeriod. Forty steps back from 2015/7 cross several Januaries, which is the case that matters, and they land on 2012/3, matching plan.after. The text has no zero padding, the same as the "2012/3" literal, so it should compare equal to what shown() produces.